When I close the window while a save is still pending, it only says "Saving…" and then fades. If the save keeps failing, for example because another Quillo holds the workbook's save lock, the close waits with no explanation. The window should keep saying what it is waiting for, say why the save cannot finish, and tell me I can close again to quit without saving.

Right now close_requested sets closing_, checks the file, and when background work is pending it announces "Saving…" once. Nothing holds that message. Later persistence polls replace it with their own status, and the status-summary refresh during background polling may write over it as well. So a close held up by a lock or a failing write tells the user nothing. I'll add a close_waits_ flag to QuilloApp and a close_wait_status() method. The method reads persistence_.save_trouble() and, when there is trouble, appends it together with the hint about closing again. The announcement gets pinned, not faded, because the wait can last as long as its cause does.

Pinning once is not enough. The status shown in poll_persistence_workers is swapped for the wait message, so the pill never flickers back to the old persistence text. The end of poll_background_work restates the wait message after update_status_summary. unsaved_changes should give the save trouble as its reason before falling back to "cut short". The host tick also has to keep syncing accessibility while closing, so the message can be read. Tests should pin these points: the message stays while a save fails, the trouble text and close-again hint appear once there is a failure, and unsaved_changes reports that trouble.